The product kernels in orv::detail are loose free functions, one per instruction set and operation: mulPlain, applySse2, applySpanAvx512 and so on. Every test and benchmark that compares the SIMD forms against the plain loop has to name each of them one by one. We want each instruction set's kernels grouped under a single name, and every caller updated to use that grouping, so the forms stay interchangeable and uniform as more of them are added.

Today this file's mulForm and applyForm switch on a form index and call the detail free functions directly: mulSse2, mulAvx, mulAvx512 and mulPlain for products, and applySse2, applyAvx and applyPlain for single-vector applies. The header is moving to per-instruction-set kernel types (PlainKernel, Sse2Kernel, AvxKernel, Avx512Kernel), each exposing mul, apply and, where one exists, applySpan. Once the free names are gone, every caller has to switch to Kernel::mul and Kernel::apply. The ISA tagging of out-of-line copies also moves into its own header. That is the header's concern; from these call sites it should not matter.

The mapping has to stay faithful. AVX512 still falls through to AvxKernel::apply, because a single vector fills one 256-bit register and there is no wider apply. The default branch stays on PlainKernel. The __SSE2__, __AVX__ and __AVX512F__ guards stay exactly as they are, so narrower builds don't reference kernels that don't exist. The test file changes the same way, including its span forms, and so does the benchmark. The existing agreement tests, bit-exact against PlainKernel for mul, apply and span apply, already pin the behaviour. Nothing new is needed beyond their building and passing under each instruction-set build.